The editor's undo and redo run on a home-made history that lives outside Qt. Its step names are plain strings, change notices go through hand-wired callbacks, and the Undo and Redo menu items are driven by hand. It does not fit the rest of the Qt interface, and every new listener, such as unsaved-work tracking or the settings speed lists, needs another special hook.

The history should be Qt's own undo stack, owned by the main window. The menus should be built from it. Unsaved-work tracking should follow each step on it. Speeds brought back by an undo should show in the settings form. All this should work without per-feature callbacks, so the interface behaves the same way everywhere.

Today `buildCommands` creates an `UndoCommands` that wraps an `UndoHistory`. It passes that history by pointer to the settings form and by reference to the `GridEditor` and `DataFileCommands`. It tells unsaved work about edits through `edit_->setOnChange`, and the header routes `MENUundo_Click` and `MENUredo_Click` to `edit_->Undo()` and `Redo()`. `BuildMainFormMenus` takes the whole `UndoCommands`. Step names and document names are `std::string`, so callers keep converting with `toStdString` and `fromStdString`. The paint gesture also has to hold on to a step index, `paintStep_`, and commit it itself.

I want one QObject-based history that owns a `QUndoStack` and is a child of the main window, like `TestPlayer` and `UnsavedWork`. The alternative the code invites is to keep `UndoCommands` and add more callbacks: one for speeds, one for renames, one for change. That only grows the hand-wiring. With a QObject, unsaved work can connect to the stack's `indexChanged`. The speed selections an undo restores can come out as a `speedsRestored` signal tied to `Settings_form::selectSpeeds`. The caption refresh after undoing an Open becomes a `renamed` signal that `DataFileCommands` connects to. The menus are built from the stack itself, so the explicit undo and redo slots in the header go away.

Several other pieces have to change with it. `GridEditor` takes the new history. It swaps the stored step index for `beginGesture` and `endGesture`, and `MouseDown` still ends any gesture left open when a pointer grab is lost. Every `record` call now takes a `QString` name. `DataFileCommands` drops the string conversions for `DocumentName`. The settings form receives the history through `setHistory`.

Some edge cases need care. `indexChanged` fires on undo as well as on a new step. That is probably fine, because `UnsavedWork` holds the sequence and config and can judge cleanness itself, but `changed` still needs a look to confirm it. A paint press with no movement should not leave an empty step behind.

Tests should pin down these points. A whole drag paint is one undo step. Undoing an Open restores the caption and the file title Save offers. Undo and redo re-select the speeds in the settings form. Each step marks the work unsaved. A servo-mode change records a single "Servo Mode" step.